The database tab's status text reads the result journal three separate times: once for pending entries, once for suspicious entries, and once for problems. Each read can go through up to a large journal file. The counts can also disagree if the journal changes between reads. The status should come from a single consistent read of the journal. The suspicious-entry lines should be worded the same way wherever they appear.

Right now stateText calls exam::pendingJournalEntries, exam::suspiciousJournalEntries and exam::journalProblems one after another, all on context_->location().journalName(). Each call probably parses every journal file from scratch. The journal reader is getting bounds on file size and line length, plus a cap on how many unsigned lines are kept in full, so parsing is no longer trivial. It also makes sense to report pending, suspicious and problem entries from one snapshot. Otherwise a delivery happening in the middle could make the three parts disagree. So I take a single exam::journalOverview and read pending, problems and the suspicious entries from that one value.

The suspicious-entry text is built inline today from the student ID, date, total, suspicion and file. I'll move that into a shared suspiciousLines helper. Other places, and the tests, can then name entries the same way, including by id, and can include any count of unsigned lines that were not kept. That helper and the journalOverview type still need to exist and be checked. A test should confirm that the tab text matches one overview: the pending count, each suspicious line, and each problem. It should also cover an empty journal that adds nothing.